Each kind of run drives the per-individual study through its own entry point. There are separate parallel helpers for the hybrid-index and joint estimates, plain and corrected panel variants, and a benchmark overload that counts logs. The result is several near-duplicate paths that can drift apart. I want one study routine that takes the individuals, the parental model, the estimation model and the run settings. Every caller, including the data-set tests that compare excluded loci against their absence, should use it, so that the hybrid and joint estimates share the same threading and model code.

Today the loader test compares a data set with excluded loci against one with those loci removed. It calls studyAllIndividuals and studyAllJoint straight on the DataSet, with thread counts 2 and 1. Those helpers hide how the locus types and parental frequencies are picked, so the test only exercises them indirectly. Other callers differ: the report writer and the benchmark that counts log calls call studyAllIndividuals straight on the DataSet too, while the corrected-joint tests build their own CorrectedPanel or PanelParents. With everything moving to a single studyIndividuals over an individuals source, a ParentalModel, a model (HybridIndexModel or JointModel) and StudySettings, the old parallel_study header goes away and this test has to follow.

In the test I build the pieces by hand. effectiveLocusTypes gives the per-locus types, which must stay alive while the ParentalModel points into them, so I keep them in named vectors rather than temporaries. A ParentalModel is built from those types and the freqR/freqS rows, and a MatrixIndividuals wraps each data set. I keep the thread counts as they were, 2 for the full set and 1 for the reduced one. That way the check still covers both that exclusion acts like absence and that threaded and single-threaded studies agree.

The assertions stay as they are: three rows each, compared element by element. What the test must pin down is that excluded loci contribute nothing. That has to hold under both the hybrid-index model and the joint model now that both go through the same generic path.